When a case file is opened for preview and no local copy can be made, the user often learns nothing useful. If the volume share is mounted but does not answer (an I/O error, a permission problem), this looks the same as a missing file or a missing connection. A server path that cannot be mapped safely into the local cache fails silently. The preview should state the real reason whenever one is known: an unsafe path, or a share that is there but cannot be read. Missing files should still count as plain "not there".

Right now `CaseFileCache::ensureLocal` asks its source for `statRegular` on the tail of the path. Both sources collapse every failure into `std::nullopt`. `FolderSource` checks only that `statRetrying` returned non-zero or that the result is not a regular file. `GioSource` passes a null error pointer to `g_file_query_info`, so the cause is gone before anyone sees it. Earlier in `ensureLocal`, a failed `cachePath` returns before the `tell` lambda even exists, so `why` stays empty. A caller that wants to tell the user something has nothing to say.

I want each source to remember why its last stat failed, but only when the cause is not "not found". ENOENT and ENOTDIR from the folder source, and `G_IO_ERROR_NOT_FOUND` from GIO, mean the file simply is not there. The existing fallback handles that case and it should stay quiet. Anything else means the share answered badly, and that is worth showing. I keep this as a `failure_` string on the source, readable through `failure()`, and clear it at the start of every `statRegular` call so an old message never sticks to a later lookup. A wrong type, a non-regular file, or a GIO info without a modified time stays silent. I prefer this to changing `statRegular`'s return type because that would spread to every caller. The source member and accessor have to be declared wherever the source interface lives. I also need to confirm that `statRetrying` really returns the errno value and not -1 with errno set, since I now compare its result against ENOENT. `GErrorPtr` needs `out()` and `message()` too, and I should check those helpers exist as I expect.

In `ensureLocal` I move `tell` above the `cachePath` check, so a refused path now explains itself with the server path. After the remote stat, if there is no result and the source reported a failure, I log it with the located URI or path and pass it to `tell`. I do not return at that point. Later logic that uses a fresh local copy while the remote is unreadable keeps running. A later `tell` on another path may overwrite the reason, which is fine because the later cause is the more direct one.

The volume preview code probably has to start passing a `why` string into `ensureLocal` and show it in an alert when the copy fails with a reason. Otherwise none of this reaches the user.

Tests should cover these cases. A folder source on an unreadable path reports a non-empty failure. A missing file and a path through a non-directory report an empty one. A failure from one call is cleared by a following successful or not-found call. `ensureLocal` fills `why` for an unsafe server path and for a source that reports a failure.